Quitting the noise designer, or the voice editor, with unsaved work currently discards it without a word. A user who built a layer, copied one, or edited a voice can lose all of it by closing the window. Both editors should ask "Save changes to …?" when the work has changed. The question names the file, or says "the new design" / "the new voice" when there is none, and follows the current language. Yes saves. No drops the work. Cancel keeps the window open. Nothing is asked when nothing changed. The noise design tests must expect this question.

These noise design tests end their loops with NoiseRun::quit(). Several of them then check the presenter's record of message boxes: either that it is empty, or that it holds exactly the initialize and copy-layer boxes. Once quitting asks the save question whenever the design has changed, those checks no longer describe what happens. A test that built a layer, or copied one, would now stop at the question, and the test would count a box it did not expect.

I want every test that leaves work behind to quit through a helper on the run fixture, quit_dropping_changes(). It answers the coming question with No and then quits, so the test ends the way a user who discards would. Probably the helper only queues a qoID_NO answer before quitting. I use it even where nothing changed, so the tests stay uniform and no quit is left unanswered. The voice tests and history tests get the same treatment, so the helper probably has to exist on both run fixtures. I do not stub the question out in tests, because that would hide the very behaviour the user is asking for.

The assertions then state what is now shown. In the controls test the only box is the save question, and since no file is open it reads "Save changes to the new design?". In the initialize, copy-layer and Esc test there are three boxes. The third is the save question, asked because the copy changed the design, and the first two keep their texts, captions and styles as before. Esc must still leave the window shown and still return it from NoiseDesign_GetWindow().

Some points need care. Setting a checkbox by code, or clamping a negative sample count, may or may not mark the design changed. I do not assert the box count in those tests. I only make sure their quits are answered, so either outcome passes. The question text itself, including a '%' in a file name, the fallback for an empty or missing path, and the Japanese table, belongs to the shared ask-save unit test, not to these tests.